Both lock paths, in OpenLockFile and TryBuildLock, fall back to opening an existing lock file read-only when it cannot be opened for writing. Anyone reviewing or auditing file access would take that open as reading host content. It only exists to hold a lock, and that should be stated where the call is made.

OpenLockFile and TryBuildLock both try to open the lock file with O_RDWR | O_CREAT first. If that fails with EACCES or EROFS, they reopen it with O_RDONLY so an existing lock we cannot write still works as a lock. The existing comment above each fallback explains why it happens, but not what the descriptor is for. An O_RDONLY open of a path taken from the makefile location looks exactly like the program reading a file from the host. Whatever checks or audits those reads, probably a reviewer's grep or a convention keyed on "host:" annotations, would count it as one. Nothing is ever read from this descriptor. It is only fstat'ed and used for locking.

So I am annotating each fallback call with a trailing "host: a lock, not a read" remark rather than changing any behaviour. The flags, the errno conditions and the close-on-failure paths all stay as they are. Restructuring the two copies into a shared helper would be tempting, but it is out of scope here. Both sites need the same wording so a search finds them together. Any other lock-only opens in the project probably deserve the same note, and that still needs a look. There is no runtime behaviour for a test to pin down.